When a user triggers a manual request for an event tag, the caller cannot tell whether any panel actually accepted it; a request made while a panel is offline is silently dropped. The "in progress" flag also mixes two states: waiting for a requested read, and being busy because the panel is not connected. The caller needs both facts, so it can stop waiting once a panel drops.

Today TDeviceClass::ManualRequest is void and forwards the tag to FEntities only while the transport reports csConnected. Otherwise it does nothing and says nothing. ManualRequestEnabled asks the lists, then ORs InProgress with "not connected" whenever the tag is enabled. A caller waiting for the values of its request therefore keeps waiting after the panel disconnects, because the disconnect looks the same as a pending read. I want a status value with three parts. Enabled comes from the lists. InProgress is the pending flag, or enabled while disconnected, which keeps the old meaning. Waiting is pending and connected, so it clears as soon as the connection goes. ManualRequestEnabled becomes a thin wrapper over this status so existing callers behave as before. ManualRequest returns the number of lists that took the request, and 0 without entities, without a transport, or when not connected.

TDeviceItemLink and TDeviceItemLinks have to follow. The link forwards the status, or a default one when there is no device. The links combine every panel's status with an OR-style merge, still swallowing a link's exception, and add up the counts. The entity lists probably need a request counter instead of a single bool, so that a request arriving during a read pass is not cleared when that pass ends. A test should check that the request returns 0 and Waiting is false before connecting, and 1 with all three flags set after connecting. After the panel drops, Waiting should clear while Enabled and InProgress stay true.